Three tests in the slider look-and-feel test file each build a rotary slider, attach the look, size it and paint it into an image by hand. The frame-index helper does it once, and the aspect-ratio test and the disabled-knob test each repeat it inline. The copies already differ: one sets the range and value and the others do not, and they use different sizes. That makes each test harder to read and lets the setups drift apart. I want one shared way to get a painted knob, with a chosen position, enabled state and size, used by all three tests.

Today drawnFrame makes a RotaryHorizontalVerticalDrag slider with no text box. It sets the range to 0..1, the value, the enabled state and the look, sizes it to 40 by 40, and paints the whole component into a 40 by 40 ARGB image. It then returns the red value of the pixel at (20, 20). KeepsTheFrameAspectInASquareCell does nearly the same inline, without setting range or value, and reads alpha at a few pixels. DisabledKnobIsDrawnFaded does it once more at 20 by 20 with the knob disabled. All three share one job: paint a configured knob and hand back the image.

The natural split is a helper that returns the whole juce::Image, since two of the tests look at alpha and not at a single red value. I'll call it paintedKnob and give it position, enabled (default true) and size (default 40). drawnFrame then becomes a one-line wrapper that reads the red value at (20, 20) from a 40-pixel knob, so its callers don't change. I could instead have made drawnFrame take a pixel position and a channel, but that mixes two jobs. Returning the image keeps the helper general and leaves the meaning of each check with its test.

One edge case: the two inline tests never set a range or value today, so the slider keeps JUCE's default range and value. With the helper they get range 0..1 and the value I pass. I'll pass 0.0. For the aspect test, the frame is still fitted into the cell's height and centred, and the checks are only alpha at the centre and at the sides, so which frame is drawn should not matter. For the disabled test the strip is flat white, so every frame looks the same and the fade check is unaffected. The disabled test needs size 20, so its centre check stays at (10, 10). The look is detached with setLookAndFeel (nullptr) inside the helper before the slider goes out of scope, as the inline copies do now. That keeps it from pointing at a look that dies first.

Nothing outside this test file depends on these helpers, since they sit in an anonymous namespace. Changes to the meters and to MSlider elsewhere have no bearing on these tests.

The assertions stay as they are. Alpha is 255 at the centre and 0 at x = 5 for the aspect test. For the disabled test, alpha is about 0.6 of 255 within 2. The frame-index tests still read the red value through drawnFrame. If all of these pass unchanged, the refactor kept the behaviour. The alpha checks in particular show the default range and value were never what they relied on.